When a file name on the command line, or a folder on PATH or the current folder, contains bytes that are not valid UTF-8 (as names from old archives often do), the program fails to find the file and reports that it cannot find it, even though the file is there. Names should be found exactly as they exist on disk, whatever their encoding. Such a file must open like any other.

Today FindFileOnPath takes the current folder from QDir::currentPath() and decodes PATH with QString::fromLocal8Bit. It then probes each candidate with QFileInfo. Each of these steps turns bytes into text and back by the local encoding. A byte sequence that is not valid UTF-8 does not survive that round trip, so the check runs against a different name and fails. The caller then reports a missing file.

I keep the text-based path handling, because callers work in QString. But I take the current folder from CurrentFolder() and decode PATH with FileNameFromBytes. The existence check becomes ::stat on FileNameBytes(candidate), so the lookup uses the exact bytes. I still want only regular files on PATH to count, so I test S_ISREG, as isFile() did before; stat follows symlinks, as isFile() did. Absolute paths are now built by a small lambda: a name starting with '/' is kept as it is, any other is joined to the current folder, and QDir::cleanPath tidies the result. I avoid QFileInfo::absoluteFilePath because it would go through the lossy conversion again. An empty name still comes back unchanged, and a name containing '/' still skips the PATH search. StartDetached and the QProcess include no longer belong in this file, and its callers still need a look so they keep building.

Tests should check three things. A bare name whose bytes are not UTF-8, placed in a folder on PATH, is found and returned with those bytes intact. A relative name resolves against a current folder with such bytes. A directory on PATH with a matching name is skipped.